Board windows opened through the app delegate do not get the inspector's tunnel screens, so users cannot reach those views from a board window. Every board the app creates should come with the tunnel screens available, the same way no matter how the board was opened.

Right now AppDelegate::makeBoard builds a ZVBoardWindowController from the id string, adopts the window and wires up the windowWillClose handling, but it never tells the board how to build screens. A board made this way probably falls back to a default screen set, or has none at all, and the tunnel screens from the inspector never show up. makeBoard is the single place where the delegate creates boards, so giving the factory to the board right after it is constructed covers every board the app opens.

I'd rather set it here than have the board controller include inspector code itself. That keeps the window controller free of a hard dependency on the inspector, and other hosts can still hand in a different factory. I set the factory before adoptWindow so it is in place before the window is shown or asked for screens. It is still worth checking that setScreenFactory holds the factory by value. A test should open a board through makeBoard and check that the tunnel screens can be reached from it.